The iterative high-definition denoise operator sometimes runs a different number of passes, with slightly different per-pass strength and quality, than the reference behaviour it is meant to reproduce. The cause is the way the per-iteration values are computed. The pass count and each pass's settings should match the reference exactly, including when the strength sits right at its cut-off, so results are bit-for-bit reproducible.

Today RunDeNoise, for kDeNoiseIterHD, works out each iteration's strength as the first parameter times std::pow(0.9659f, i - 1). It finds the pass count c by scanning until that product drops to 0.001f or below, capped at N, which comes from p[2][0]. Quality is set the same way, as p[1][0] times std::pow(0.5f, i - 1). The intended values come from repeated single-precision multiplication, and pow followed by one multiply does not round the same way. When strength is close to the 0.001f threshold, the last bit decides whether one more pass happens, so c can be off by one, and every pass's strength can differ in the low bits.

I'll keep a running float strength that is multiplied by 0.9659f each step, both in the counting loop and in the pass loop, and a running quality multiplied by 0.5f. Multiplying by 0.5f is exact, so quality only changes for consistency. The clamp to at least one pass stays, and the layer and progress logic is left alone. I'll add a comment explaining why the multiplication is repeated, so nobody turns it back into pow. A test should pin c for a starting strength whose repeated products land right at 0.001f, and should check the exact per-pass values.